Several lines in the console-helper source run past the column limit the rest of the codebase is being brought to. Examples are the process-snapshot loop in ParentProcessId, the CONOUT$ CreateFileW call in OutputHandle, and the GetModuleFileNameExW call in GetParentProcessName. These lines should be wrapped to match the project-wide formatting pass, so that reformatting the whole tree yields no stray differences. Behaviour must not change.

This file gets only a reflow, the same as the process, error and registry sources in this pass. Three statements are too wide. The first is the for loop in ParentProcessId, which walks the snapshot with Process32FirstW and Process32NextW. The second is the console.reset(::CreateFileW(L"CONOUT$", ...)) call in OutputHandle. The third is the assignment of GetModuleFileNameExW's result to length in GetParentProcessName. I break each at a natural point. The loop header splits after the condition, with the increment clause indented under it, the same way GetRunningProcesses is wrapped elsewhere. The CreateFileW arguments rewrap so the share flags start the continuation line. The length assignment breaks after the equals sign and indents the call. I touch no logic. The arguments, their order, the RaiseLastOSError path and the QueryFullProcessImageNameW fallback all stay as they are.

I keep it to whitespace and don't refactor, for example by pulling the snapshot walk into a shared helper with the process list code, because that mixes a semantic change into a formatting sweep. No new test is needed. The check that matters is that the tree builds and the existing console and process tests still pass. Running the formatter again over the file should then leave it unchanged, which confirms it now matches the configured style.